In the assistant panel, when a question to ChatGPT fails and the panel offers "Tentar de novo", clicking that button leaves the keyboard in the wrong place. Pressing Escape then closes the whole panel instead of acting inside the question bar, and the next thing I type can end up going to the shell instead of the assistant. After a retry, the keyboard should be back in the assistant bar that holds the question, as it was before the failure. That way I can keep asking or edit the question without first clicking back into the bar.

The panel shows an error remedy under the conversation when a send fails. For an offline ChatGPT that remedy is a push button reading "Tentar de novo". Clicking it resends the question. Clicking a focusable button moves keyboard focus onto it, so after the click the bar no longer has the keyboard. Once the retry starts, the button is probably hidden or disabled while the assistant loads, and Qt passes focus to whatever comes next in the chain. That is likely the terminal or some other panel widget. From there, Escape goes to the panel's own close handling, which the header of this test file already describes as closing it from inside. A typed line then lands in the shell instead of the assistant.

I want the retry to end with focus in the tab's assistant composer editor, the same bar the question came from. One option is to make the remedy button take no focus at all. I would rather not do that, because a keyboard user who tabs to "Tentar de novo" and presses it should still be able to reach it. The better fix is for the retry path to hand focus back to the assistant composer of the tab once it acts. The exact place for that still needs a look: either where the remedy's action is dispatched, or where the controller starts the resend. Either way, the focus should go to the bar and not just to the panel widget.

There are edge cases. The failure comes back within the same retry, so the question returns to the bar as text. Focus has to survive that round trip, so whatever restores it must not be undone when the error reappears and the button becomes visible again. The restore should also only happen when the window is active, and it should target the selected tab's composer, not just any composer.

The test should reproduce this without a network. I will point the window's workspace at test preferences with context consent granted. A scope guard will restore the shared preferences, because the window outlives the test object. I will set every profile's assistant to ChatGPT with "gpt-5". On the tab's controller I will clear the signedIn check and replace the stream with a coroutine that immediately returns CodexError::offline. Failures are counted by listening to errorChanged and adding one whenever an error is present.

The test will then toggle the panel, choose the assistant, and confirm the tab is in assistant mode. It activates the window and waits for focus to reach the bar's QPlainTextEdit. It types "o que houve?" and presses Return. Then it waits for the first failure, for loading to stop, and for the remedy button to be visible and enabled, and checks that its text is "Tentar de novo".

After clicking the button, the test waits for a second failure, no loading, an empty outbox, and the question back in the composer text. Those conditions prove that the retry really sent the question again and that nothing leaked to the shell. Finally it expects the application's focus widget to be the bar, and on failure it reports the class name of whatever does hold focus, which makes a regression easy to diagnose. The file header comment gains a clause for this behaviour, and the test needs the extra includes for CodexError, the error remedy, ComposerSession, the test preferences support header, QPlainTextEdit, QPushButton and QScopeGuard.